Unit handling is inconsistent across the plot code. ExpandUnitCodes takes a bare int, where 3 means "raw", and it keeps its own copy of the unit words. Its header comment, "longest code present", also misdescribes what it does. Plot labels should use the same typed unit system and the same unit words as the rest of the application.

Today ExpandUnitCodes takes an int. It returns the template untouched when the value is 3, and treats 2 as SI. Otherwise it calls a local expandFamily, which walks F2, F1, F (and then L2, L1, L). It replaces every occurrence of the first code that appears, using its own tables: tons/kips/lbs or kN, and ft/in/in or m/mm/m. The header comment says it replaces the "longest" code present, which is wrong. It is the first code in that fixed order, and the order only happens to run from longest to shortest. The unit template code already carries a similar table, and the settings and grid classes still pass plain ints.

I'll move the signature to TUnitSystem and compare against kRawUnits. I'll drop expandFamily and the inline words in favour of the shared first-token replacement, so the words live in one place. I'm keeping the first-of-family rule rather than calling the every-token replacement. That way a template holding both F1 and F still only expands F1, as before, and "F1" never turns into "lbs1". Callers that pass ints need a look. Tests should pin down the raw pass-through, English and SI words for each code, several occurrences of the same code, and the first-of-family priority.